An HTTP call has no limit on its total time. Each connect, send and read wait has its own timeout, but these add up without bound. A server that sends a byte now and then, or a peer that stops taking data, can hold a call indefinitely. Worse, a send to a stalled peer happens while the shared connections lock is held, so one stuck connection blocks every other caller and the maintenance thread. Each call, including its connects, queue waits and redirects, should end within a configurable overall time. A stalled send should delay only its own caller.

Today every wait takes its length straight from `m_timings`. `Connect` uses `connectTimeoutMs`. `SendMessage` uses `readTimeoutMs` for the header and again for the body. `WaitForTicket` sleeps `ticketPollMs` in a loop that ends only when the ticket reaches the head of the queue or the sleep is cancelled. The read loop waits `readTimeoutMs` per readiness check. No single wait is unbounded, but nothing adds them up, so a trickling server keeps resetting the clock. `QueueAndSend` also sends on `c.sock` while `m_connectionsLock` is held, on purpose, so that the wire order matches the queue order. The cost is that a peer with a full receive window keeps that lock for a whole send timeout, and everyone else waits behind it.

I want a per-call deadline object owned by the calling thread. Each blocking step asks it for `Bound(ms)`, which is the usual wait cut down to the time left, or 0 once time is up. `Connect` and `SendMessage` then take the timeout as a parameter instead of reading the member, and `WaitForTicket` takes the deadline. `Connect` and `SendMessage` return early when given 0 or less, so an expired call never starts a connect or a send. In `WaitForTicket`, a pause of 0 is treated like a cancelled sleep. The request leaves the queue and the socket is shut down, the same path that stopping already uses, so the response meant for it cannot be taken by the requests behind it. `ResetConnection` is not tied to any one caller, so it keeps passing the plain configured timeouts when it reconnects and resends what is queued.

To get the send out from under the connections lock and still keep the wire order, I add a per-connection `sendLock`. The obvious alternative is to keep sending under the big lock and just shorten the timeout. That still lets one peer stall every caller for up to the remaining deadline, so I reject it. The lock order is `sendLock` first, then `m_connectionsLock`. In `AcquireConnection` this means dropping the connections lock to take the send lock, retaking it, and checking `usable` again, because the connection may have been reset or claimed in between. If the check fails, the loop searches again. On the fresh-connection path I take the send lock after `Connect` and before relocking.

Inside `QueueAndSend` the ticket is assigned and queued under the connections lock. I then `dup` the socket, unlock, send on the duplicate, and close it. The duplicate stops the descriptor number from being reused if a reset closes `c.sock` mid-send. A reset shuts the socket down, and that shutdown should also end the send on the duplicate straight away. That is worth confirming against the reset code. If `dup` fails, I skip the send. As the comment in `SendMessage` already says, the read that follows will fail and report it. `QueueAndSend` now takes the caller's `unique_lock` and leaves it unlocked on return. I need to check that nothing after the call in `AcquireConnection` or its callers expects the lock to still be held.

Other pieces have to change along with this. The header needs `sendLock` and the new signatures. `DispatchHTTPRequest` and `SendRequest` need to create or accept the deadline, so that redirects share it. `ReadResponse` needs to bound its readiness waits and fail once the deadline has expired. It should also report the bytes it receives, so a rate allowance past the deadline can work.

Tests should cover these cases:
- A server that trickles the body fails the call close to the deadline instead of hanging.
- A peer that accepts a connection but never reads does not block a second thread that is using a different connection.
- Concurrent requests on one connection still reach the wire in queue order.
- An already-expired deadline makes `Connect` fail without trying to connect.
- Running out of time while waiting for a ticket removes the request and lets the requests queued behind it be resent.